The UI sources don't match the project's formatting style. Single-statement loop bodies and if bodies sit on the same line as their header. Some includes, tables and wrapped calls are laid out by hand. Reformat so the code is consistent, without changing any behaviour.

In StatusPanels, panelKeys puts its range-for body on the header line, and setPanelText does the same with its if-with-initializer that calls label->setText. The sibling UI sources and the window composition test have the same one-line bodies. They also have hand-aligned tables and wraps that a formatter would lay out differently, and in the toolbar source the algorithm include sits before QToolButton instead of after it. The cause is formatting that was never applied consistently. Nothing here is a logic bug, so I am only re-laying-out the code and keeping every expression and condition as it is. I am not adding braces by hand, because that would stop matching the formatter's output and it would just rewrite them again.

In this file I move each single-statement body onto its own indented line. The other touched files get the same treatment, plus re-wrapped argument lists, realigned initializer tables and the include order. No test should change in meaning. The existing composition tests for keys, captions and labels should still pass once reformatted, which confirms behaviour is unchanged.